The archive engine keeps its settings and the state of the running operation at module level: header offset, protection answer, hooks, dearchive mask, CRC switch, store list and the current report record. So only one archive operation can run per process, and two threads cannot extract or build different archives at once. Callbacks are plain function pointers, so a caller that needs per-operation state has to park it in statics. I want each operation to run on its own engine state, with callbacks that can be any callable. Existing callers must keep working unchanged.

Today the header's own preamble says the engine keeps module-level state and allows one archive operation at a time per process. The callback types are TLZQuestionProc, TLZReportProc and TLZRenameProc, which are plain functions, and that shows in the callers. TExtractionWatch, for example, has to keep the caller's question and report functions, plus its cancelled and entry-failed flags, in static inline members. Its constructor and destructor set and clear them around a single extraction. That is correct only because nothing can run concurrently, and it would break the moment two extractions overlap.

The root cause is that the engine's state has no owner other than the process. So I want an explicit engine context object holding the settings, hooks, codecs and operation state. The archive routines get an overload whose first argument is that context and whose callbacks are hook types that accept any callable. The existing signatures stay and forward to a process-wide default context, which keeps current callers and their semantics intact. The preamble changes to say this: a context runs one operation at a time, no callback may start another on it, and different contexts may run concurrently on different threads.

I considered two other routes. Making the module state thread_local would need fewer signature changes, but state would then follow the thread rather than the caller, and callbacks would still be plain functions. An object such as TZorelLZObj could not own its state and hand it to the engine. Simply changing the existing signatures would break every caller, so the old forms stay as thin wrappers over the default context.

Several things need to move along with this. The skip-reason enum and the skipped-input hook type leave this header for the context header, since the context holds that hook. LZAskNewName takes a const TLZRenameHook&. Internals stop touching globals: RunOnJoinedParts writes context.HeaderOffset instead of calling LZSetHeaderOffset, and TLZProtectionScope takes the context. LZLocateArchive, LZJoinSpannedArchive and LZRunOnLocatedArchive take the context too. LZClassifyInput and the default file match only read settings, so they take a const context. I also add LZMatchFile, which uses the context's file-match hook or falls back to the default match. TExtractionWatch becomes an ordinary object whose lambdas capture this. TZorelLZObj probably owns a context and passes its own hooks. Other callers of the removed helpers, such as LZForwardQuestion, still need a look.

While I am rewriting the contracts, I replace the bare numbers in the comments (-6, -7, -200, the -23 to -28 range, and so on) with their ZrlTypes.h constant names. Documentation should not duplicate values that live in one place. The range becomes kLZCannotOpenPart to kLZWritePartFailed, and that correspondence needs checking against ZrlTypes.h. The promise that the header offset in force is restored on every way out now applies to the context's offset. It has to hold on error paths, and RunOnJoinedParts in particular rewrites it midway.

Tests should cover several points. Two contexts on two threads, extracting archives with different header offsets, must both succeed without interfering. The default-context wrappers must give the same results as before. A cancelling answer seen through a capturing lambda must be reported by SawNoFailure. After an extraction that fails partway, the context's header offset must be back to its earlier value. LZMatchFile must honour a context's hook and otherwise fall back to the default match.